The vector-ceiling constants and their getter and setter are declared in this engine header. That makes them awkward to use from the new kernel-selection code and the x86-specific sources. They should be available from one shared place about CPU capabilities, so kernel choice can depend on them without pulling in engine internals.

Right now this header declares vector_portable, vector_avx2 and vector_avx512, along with vector_ceiling() and set_vector_ceiling(). It also defines vectors_allow on top of them. The kernel table code needs the same ceiling together with the processor's feature flags from cpu_features(), and that table is indexed by the ceiling value. So the ceiling really belongs next to the CPU feature description. I'm moving those declarations into the cpu_features header and including that header here. vectors_allow stays where it is, so existing wide paths keep their checks unchanged. I'm choosing a re-include over duplicate declarations because duplicates could drift out of step.

The values 0, 1 and 2 matter. They index a three-entry array of tables, so they have to stay the same in their new home. The definitions of vector_ceiling and set_vector_ceiling probably need checking to make sure they still match the moved declarations. Includes of the intrinsics header now point under x86/. A test should confirm that lowering the ceiling to portable still selects the portable mark_differences.